pondo-calc's refusals and messages are hard-coded in French, so a user running under English settings or asking for English still gets French text. The exports and Z sweeps should report their refusals, the usage text and the name of standard input in the interface's chosen language. French stays the source language.

Today the refusal texts are French strings built by concatenation: for example "Z est trop grand : " + value, or the option name followed by a French phrase. Concatenation fixes the word order, which a translator cannot change. So each message should become a single whole sentence with numbered placeholders (%1, %2…) and go through QCoreApplication::translate under the context "kardo::Calc". The values are filled in afterwards. I want that fill-in step to take one pass. A value is user input, such as a --z-range argument, and it may itself contain "%2". A second substitution would then rewrite it. QString::arg chained call by call has that problem, so I'll write a small substitution over std::string. It only handles %1 to %9, and a placeholder with no matching value stays as it is. The header has to remain Qt-free, because pondo-calc uses "emit", so the Qt include belongs in the .cpp.

kStandardInputName stays as the French constant. The project reader probably still compares against it, so I'll add a function that returns the translated name and check which callers should switch to it. kUsage has to turn into a function, because translation runs only after the translator is installed. The usage text also gets a line about --lang fr|en. Tests should cover the substitution, including a value holding "%2" and an index beyond the values given. They should also check that nothing French appears under English settings.